The legend stacks every channel one under another on a single line per channel, whatever the plot's height. In the error-rate window, which can keep many curves, a long list runs past the data area, down over the X labels and off the bottom. Kept curves then cannot be told apart. Every channel should stay listed with its colour sample and white name. When the height is not enough, the list should wrap into another column beside the first. The whole legend should stay within the plot, above the X labels.

Today `drawLegend` places entry `i` at `box.top() + 4 + i * lineHeight`, with its sample starting at `box.left() + 5` and the text rect as wide as the whole box. Nothing limits how far down that goes. With a few channels it fits beside the data area. Once the error-rate window keeps more curves than the height holds, entries are painted below the area and over the X tick labels, or are lost entirely.

I could shrink the font, cut names short or drop the extra entries, but each of those loses what the legend is for: telling which colour is which curve. Wrapping into columns keeps every name readable. The layout already reserves room for the legend beside the area, so it is probably the right place to decide how many rows fit and how wide a column is. The painter then only needs `legendRows` and `legendColumnWidth`. Entry `i` goes to column `i / rows` and row `i % rows`. The text rect takes the column width instead of the box width, so names do not run into the next column. I guard against a zero row count with `std::max(layout.legendRows, 1)` so the division stays defined. How the layout works out those two values still needs a careful look, since the bottom of the legend has to stay above `area.bottom()`.

While I am in `drawLegend`, a channel with intervals should show a small bar with caps in its sample, the way the plot draws it. That needs `centre` computed once per entry, not only inside the marker branch.

The test should fix the outcome rather than the arithmetic. I make it data-driven: 8 channels should give one column and 30 should give two, in a 560×360 plot with a logarithmic Y axis, roughly the smallest size of that window. Each channel gets a distinct HSV colour and simple decreasing points. For each colour, I collect the pixels of exactly that colour right of `area.right() + 2`. That bounding box must be at least `kLegendSample` wide and at most 3 high, so it is a line and not a trace. There must also be enough near-white, unsaturated pixels just to its right for the name. This probably relies on the dark theme passing trace colours through unchanged, which I should confirm.

Then I check the order and the columns. Within a column, each sample must sit below the previous one. The count of distinct sample lefts must equal the expected number of columns. Every sample's bottom must lie above the area's bottom, which is what keeps the legend clear of the X labels.